Opening the journal window does more work than it should and can hide problems. If reading the journal fails while the window is being built, the user sees no message. The first page also seems to be read twice before the window appears. In addition, the columns shift once the journal has more entries than fit on screen. The window should open quickly, report any read failure, and keep its column widths steady.

In the constructor, turning on sorting right after setting the sort indicator on the Date column makes the model sort, and that sort reads the first page. The connection from JournalModel::failed to showMessage is only made further down, after the layout is built. So a failure during that first read goes nowhere. At the end the constructor calls refresh(). That probably reloads the model, which means a second read of the same page just after the sort did one. I move the failed connection above the sort indicator, so the first read already has a listener. I replace refresh() with what the window still needs: select row 0 when the model has rows, then call updateButtons(). An empty journal selects nothing, but the buttons still have to reflect that state.

The model now loads smaller pages and fetches more as the view scrolls. The vertical scroll bar therefore shows up as soon as the rows outgrow the viewport. That shrinks the width, and the stretched last section takes the difference, so the columns move. Keeping the scroll bar always on avoids that shift.

A test should check four things. A failing store shows a message when the window opens. Opening the window reads the journal once. The first row is selected. The buttons are disabled for an empty journal.